The main window tracks whether the form has unsaved typing through its own flag and a separate "filling" guard, kept by hand at every place that writes a field. This is easy to get wrong and spreads form details across the dialog. The form should own that state so every path agrees on it.

Right now CLinksDlg keeps m_edited and m_filling itself. Each place that writes the form sets m_filling around the write so the change signals do not count as typing. Afterwards it sets or clears m_edited. SaveCurrentLink, ClearForm, TitleCase and WordWrap all repeat this pattern, ShowLink sets only the guard, and the date label and category box are handled directly too. Since CFormFields already shows and clears records, it is the natural place for both the edited state and the filling guard. I'll have the dialog read and set the state through m_fields, with Edited() and SetEdited(), instead of keeping its own copy.

This file has two spots. StoreFormEdit saves only when moveSave is set and the form is edited. RestoreView marks a restored shown row as unedited. Both switch to m_fields. The SyncHost overrides in the header, IsEdited, FormIsTheTarget and UndoCommand change the same way. The header now needs the full FormFields include because of the inline m_fields->Edited() calls.

Edge case: a programmatic write such as SetTitle or SetDescription must not raise the edited state by itself. TitleCase and WordWrap set it explicitly afterwards. Tests should pin a few things down:
- showing or restoring a link leaves the form unedited;
- a sync store saves only a real typed edit;
- undo still keeps a pending edit.